The current player's name and hint/instruction preferences are stored on the per-game state. That state describes the running game, not the person playing. These per-player settings should live with the player instead, so that profile loading, the options window, tutorial popups and logging all read a single player-owned source.

Right now TGame carries CurrentPlayerName, ShowHints and ShowInstructions next to the level and score fields. TPlayRules::PopupToShow reads game.ShowHints directly. The stat log in SavePlayerStat builds "Player " from game.CurrentPlayerName. The session state already has a player-side home (s_.Player), so I'm moving these fields there and updating every reader and writer: profiles, the options window, the instructions screen, screen flow and this play session.

PopupToShow only sees Game() and Level(). I'd rather not give the rules object a reference to the whole session, so it will take the hint flag as a parameter. ShowTutorialPopup passes s_.Player.ShowHints. The other conditions stay exactly as they are: selected level equals current level, a non-empty popup list, more than 300 ms since level start, and a quiet board. The log text format is unchanged.

Tests should check two things. A popup must not appear when hints are off in the player settings. The logged line must still name the current player.